Loading a large band-scan CSV freezes the band-scan window until the whole file is read, and nothing can be done meanwhile. The window should keep answering during a long load. Clear should be able to abandon the load, leaving no points from it. Starting a scan or a second load while one is running must not be possible. Users need this so that opening a big file does not leave the program looking hung.

Today TFSCAN::BLOADCSVClick reads the whole file in one go on the GUI thread. A big file therefore keeps the event loop blocked until every line is parsed and added to the series. I plan to move the reading into a private ReadScanFile(QFile &) that returns an optional result. It processes pending events now and then, probably paced by a QElapsedTimer, and returns nothing when the load was cancelled. I prefer this to a worker thread because the series, the axes and the setup widgets all live on the GUI thread, and a thread would mean handing points across and guarding every one of them.

Processing events inside the load means re-entrancy, so I add Loading and LoadCancelled flags and an IsLoading() accessor. BLOADCSVClick returns early if Loading is set, and BSTARTScaNClick refuses to start while loading. BCLEARSCANClick sets LoadCancelled to the value of Loading before it clears. Closing the window or quitting the application during a load still needs a look. Tests should pin down these cases:
- Clear during a load leaves no points.
- Start and a second Load are ignored during a load.
- Loading is false again once the load finishes or is cancelled.